List-window browses have no way to colour individual cells. Some screens, such as the HSI index browse, need a column's cells shown in colours that depend on each row's data. The browse also has to carry each cell's colours along with its text, so the window can draw them.

Today the browse header only forward-declares Window, and a Browse::Row holds just the record number and each column's padded cell text. Anything that draws rows has no colour information per cell. A column now gets an optional colour rule, evaluated as each row is built, and that rule returns text and background colours. CellColours lives in the window header, so I include that header here in place of the forward declaration. I give Row a vector of optional colours, one entry per column, kept parallel to the cells. An empty optional means the window's own colours apply, which keeps the default drawing for columns without a rule.

I could have the widgets call the column's rule themselves while drawing. But by then the browse has moved on from the row's record, so the row has to capture its colours at the point the cells are read. In currentRow each column pushes its colour entry right after its cell. A test should check that cells and colours have the same length, and that a column without a rule yields nullopt while one with a rule yields its values for that record.